The named role at token 5, id 0x1000, currently resolves at the root instead of under directory 0x1100, where its siblings sit. The role should resolve under 0x1100, and the test of where named roles sit should expect that placement.

The test CnsFiles.NamedRolesSitWhereTheTokenExpects walks a table of expectations. Each entry pairs a token, a 16-bit id and a directory path. Right now token 5 with id 0x1000 expects an empty path, meaning the root. Most of its neighbours, including 6 (0x1001), 7, 8, 9, 11, 13 and 18, expect 0x1100. Token 19 also sits at the root, and 20 and 21 expect 0x1500. Once 0x1000 is placed under 0x1100 along with 0x1001, the old expectation no longer fits. I change only that one entry to {0x1100} and leave the others, 19 included, exactly as they are.

Whatever builds or lays out these files probably needs the matching change, so that 0x1000 is created under 0x1100. I still need to check that nothing else looks up 0x1000 at the root. Moving only the expectation and leaving the producer alone would just make this test fail. The test should pin the exact directory for 0x1000 so the role cannot drift back to the root.